The engine's public headers do not mark their classes and free functions for export, so the engine cannot be built as a shared library that games link against. Object, its base Listener, and the types Object's header pulls in must be visible across the library boundary. Including Object's header should not drag in the scene-graph internals.

Object is declared with no export marking, and it sizes its list_place array from LIST_KINDS. That constant lives in OrderedObjectSet.h, next to the ListKind enum, so Object.h has to include that header. OrderedObjectSet only forward-declares Object, so the include runs in one direction. To build a shared library I need TW_API from the platform Export.h on Object and on every exported class it depends on, such as Listener, Event, Animation, Shape, Path and Box. I also want Object.h to stop exposing scene-graph internals to game code.

I'll move the count into Object as a static constexpr LIST_KINDS, drop the OrderedObjectSet include from Object.h, and have OrderedObjectSet include Object.h instead. The include still points one way, just in the other direction, so no cycle forms. Keeping the constant in OrderedObjectSet and forward-declaring would not work, because an array bound needs a complete constant. The risk is that the enum and the count drift apart. A static_assert in OrderedObjectSet, saying ListKind::TYPE plus one equals Object::LIST_KINDS, pins them together at compile time. Anything that used the old namespace-level LIST_KINDS probably needs a look. A build that links a game against the shared library would show whether the exports are complete.